The autoalign benchmark compares `align --do auto`, run as a separate process, against a plain OpenCV pipeline run in the benchmark process. Each round it prints the wall time of both, their ratio and the load average. On a busy machine the wall times, and so the ratio, move with whatever else is running, and that makes the numbers hard to trust or compare between runs. Each round should also report the processor time each side used, summed over all its threads, together with a processor-time ratio. That figure changes far less with machine load.

Today `RunCommand` forks the command, waits for it, and fills a `trun` with wall seconds from `Seconds(start)` and peak memory from `usage.ru_maxrss`. So the child's `rusage` is already there, and it already carries user and system time. `RunPlain` returns only the wall time of the in-process pipeline (the image reads up to the RANSAC homography). The round log in `main` prints both wall times, the ratio `ours.seconds / plain`, the load and the core count. Wall time is the only thing being compared, and wall time is what a loaded machine distorts.

For the command, processor time costs almost nothing to add. I give `trun` a `cpuSeconds` field and fill it from the `rusage` that `RunCommand` already receives. A small helper adds `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, and I use it in both places. The field should default to 0, like the others. If the command fails, `seconds` is set to -1 but `cpuSeconds` stays whatever the kernel reported. That is acceptable for a log line, and the -1 already marks the round as bad.

The plain pipeline runs inside the benchmark process, so it has no child `rusage`. I take `getrusage(RUSAGE_SELF)` before and after the work and subtract. RUSAGE_SELF counts every thread in the process, and that matches the goal of summing all of a side's threads, since OpenCV may go parallel. I could instead have moved the plain pipeline into its own child process so both sides were measured the same way. That would change what the benchmark measures and add fork overhead to the baseline, and a self-delta is enough. I put the "after" sample right after the wall-time capture so both cover about the same span. The one caveat is that any other thread busy in this process during that window would be charged to the plain side. Nothing in this benchmark should be doing that, but it is worth keeping in mind.

`RunPlain` has other callers, probably the registered benchmark function, which pass only `matchCount`. So the new output parameter is an optional pointer defaulting to nullptr, and only `main` asks for it. In the log line, each side's processor seconds sit next to its wall time, and a processor ratio follows the wall ratio. The processor ratio is guarded by `plainCpu > 0` in the same way the wall ratio is guarded by `plain > 0`, so a zero reading never divides. The format string and the argument list have to stay in step, and I should check that carefully because printf will not catch an order mismatch.

As a check, the reported processor time should be non-negative, and the plain side's processor time should be at least about its wall time when OpenCV uses threads. Both ratios should print as 0 rather than inf when their denominators are zero. Running the benchmark on an idle machine and then under load should show the processor ratio moving much less than the wall ratio.